Debug traces that don't end in a newline run into the next trace in the log. For example, "Could not start …" from RunProgram and the xdg-open failure glue onto whatever comes next. Every trace should be a line of its own, however it ends, so the log stays readable.

Today RunProgram emits two DebugTrace messages, "Not starting … it belongs to another user or anyone may change it" and "Could not start …: <strerror>", and neither ends in "\n". XdgOpenHandler::Open does the same with its "xdg-open … failed" trace. These messages are written with the missing newline, so the next trace continues on the same line. I want two things: the call sites follow the usual convention of ending with "\n", and DebugTrace itself probably needs a look so that a trace without a trailing newline still ends its line and one that has one does not get doubled. Fixing only the call sites would leave the next forgotten newline to break the log again.

The test should pin down several cases. A trace without a newline and one with a newline should each come out as exactly one line. An empty trace should give an empty line. A trace that fills the buffer to capacity loses its newline when cut but must still stand alone, so the following "after" trace is on its own line. The line written by a later failing VERIFY should come last.